When copying a file fails, the caller cannot tell why. If the source is a directory, the copy fails with errno left at whatever it happened to be. If a write or close fails, errno may have been overwritten while the partial destination is cleaned up. Callers that turn errno into Windows-style errors need a correct reason in every case, and a folder source should report access denied, as Windows does.

CopyContent opens the source, runs fstat, and returns false in one combined check if fstat fails or the source is not a regular file. In the fstat case errno is meaningful. In the not-regular case fstat succeeded, so errno is stale. I split the two checks. For a non-regular source I set errno to EACCES, which matches the answer Windows gives when the source is a folder. Other non-regular kinds, such as FIFOs or devices, get the same code. That seems acceptable, but I should check how callers translate EACCES. On the write path, after a failed write or a failed close, the code unlinks the partial destination and returns false. unlink can change errno, so the caller may see the unlink's error and not the write's or close's.

Both cleanup paths do the same thing, so I fold them into one small helper. It saves errno, unlinks the destination, restores errno and returns false. That lets each site be a single return, and callers keep the real cause, for example ENOSPC or EIO. EINTR on write still retries. Tests should cover three things: copying a directory gives EACCES, a write failure (a full filesystem, if the harness can simulate one) leaves errno at the write's error, and no partial destination file remains.